When a build refuses attribute rows with bytes of 128 or above, it stops at the first bad record and prints only that row. It gives no record number and no field name, so fixing an input takes one rerun per bad row. Rows whose text carries such bytes outside the kept fields slip through. An input whose every record is passed over as an unsupported feature type still yields an empty boundary file as if it were fine. Engine errors print blank messages, and engine warnings are never shown. I want every problem reported in one run, with enough detail to act on.

Today `TempAttributeTable::Append` checks only `row_.CheckNonAscii(0, nullptr)`. On a hit it hands off to `RefuseExtendedRow`, which prints the console and log headers and the row, then returns false. `CopyRecords` then returns false at once, so the user sees one row and nothing about the others. The text passed in as `rowText` is never checked itself, so a row text longer than its fields can carry such bytes past the check. I want the copy to read every row and count the refusals. It should list each refused record with its input number and the fields that hold the bytes, up to `kExtendedRecordLimit`, and fail at the end.

I keep a `refused_` counter on the table. The headers print only on the first refusal. Once the count passes the limit, `Append` returns true without printing, so the loop keeps reading. To find the fields I walk `row_`'s fields, skip `recordId_`, and ask `CheckNonAscii(1, &i)` for each. If none of the kept fields holds such a byte, the bytes must sit in the row text beyond them, and the line says "(none kept)" rather than leaving an empty gap. The number shown is `inputRecord` when the caller gives a positive one, otherwise the temp table's `recordNumber`. Callers reading text inputs can pass their own line-based number. The other callers need a look to see whether they should pass one. A new `AllAccepted` gives the verdict: true when nothing was refused. Otherwise it prints the "and N more" line when the limit was passed, then the total count, and returns false. `CopyRecords` returns that verdict instead of a plain true. `RefuseExtendedRow` goes away, and its declaration in the header goes with it.

In `ObjectBuilder::Build`, each record result goes into `stored_`, with feature-type rejects stored as false. `ok` can stay true even when nothing was kept, and the output would then be an empty file standing in for the input. I count the true entries. When the loop finished well, `stored_` is non-empty, and none were kept, I print `kNothingStoredFormat` with the record count and input path and fail the import. An empty input, where `stored_` is empty, stays as it is. That is not the same failure.

`PrintEngineError` prints whatever `pipErrorGet` fills in, and some codes leave the message empty. I keep the returned code. The error then prints the message and detail when there is a message, the detail alone when only the detail is set, and the bare code when both are empty. Next to it, `PrintEngineWarning` reads the context. It prints and logs the detail only when the code is `kEngineWarningCode` and the detail starts with `kEngineWarningMark`, so ordinary leftover state stays quiet. The shape opener calls it after a successful open with an id field.

Input tables are opened by hand in each builder, and a failed open says little. A shared `OpenInputTable` sets the table read-only and opens it, catching a thrown `long` code. It prefers the table's own `GetOpenFailure` text and falls back to a generic reason, then prints `kTableOpenFormat` with the path. `WriteAttributeFile` writes to `attributeTarget_` when it is set, else to `attributePath_`, and removes that same path on failure. Where `attributeTarget_` gets set still needs checking.

Tests should cover several cases. A table with several extended rows should show every one listed with its number and fields, and the build should fail. Going past the limit should produce the "more" line and the correct total. A row whose bytes sit only in the row text should show "(none kept)". An input made entirely of unsupported shapes should be discarded with the new line. An engine error with an empty message should print the detail-only or code-only form. A warning-coded context should print exactly once.